The three override setters at the end of the vx::platform namespace are each crammed onto a single long line. That breaks with the layout used by the rest of the file and probably trips the project's line-length formatting check. Reformat them to match the surrounding style, with no change in behavior.

Right now OverrideProcessorCount, OverridePhysicalCoreCount and OverrideTotalPhysicalMemory each put the signature, the assignment to gProcessorOverride, gCoreOverride or gMemoryOverride, and the closing brace on one line. The function above them, TotalPhysicalMemory, uses multi-line bodies. The memory setter's line in particular is long enough that it probably exceeds the configured column limit, so the one-liners are probably what a formatter run or lint check flags. This is only a formatting problem. Each setter still stores value_or(0), so an empty optional keeps clearing the override.

I'm putting each body on its own line and leaving the statements untouched, rather than wrapping only the longest one. Wrapping just one would leave the three siblings looking different from each other. Nothing else needs to change, and no new test is needed. Any existing tests of the override setters should still pass, and the formatter should report no remaining issues in this file.